Filename date detection takes the start of a longer run of digits as a date, for example "received_2019092712345678" or "2019092712", so such files get dates they never had. A date or time should count only where its digits end; three trailing milliseconds after a time are the one allowed exception.

The filename patterns in FilenamePatterns already refuse a digit before the year, but nothing stops them after the day or the time. So the compact row matches "20190927123456" at the head of "received_2019092712345678", and the date-only row does the same to "2019092712". The separated row with a time can also cut a time out of a longer run. The fix is to add a trailing guard and not to tighten the prefix. In the compact row, a day must be followed either by a full time or by a non-digit. A time may be followed by exactly three milliseconds and then a non-digit, with the optional zone matched right after the time. The date-only row gets a plain check that no digit follows.

With the guards in place, "2019-09-27 12345678" falls back to a day-only reading at 60. "IMG_20190927123456789" still reads at 70 with its milliseconds dropped. "2019-09-27-2" stays a date because "-" is no digit. The header comment needs the new rule, and the zone tests should cover each of these cases.